When an animation in an imported file has more frames times tracks than the import's bake sample budget can hold, the importer drops every key for that animation, so the figure arrives with no motion at all. Tracks that carry no keys still count against the budget, which makes this happen sooner than it needs to. The animation should instead be kept at a coarser rate: evenly spaced frames, always including the first and the last, with the keys placed on the right host frames. The host's log should say when an animation was thinned or could not be kept.

Today bakeAnimation finds the sample count n from the animation's last key time. It multiplies n by animation.tracks.size() and compares the product with budgetLeft. If it does not fit, it sets n to -1, so every track's keys are swapped out for empty lists. Any animation over the budget is lost whole. The count also includes tracks with no position, rotation or scale keys, even though the bake never needs to sample them. keyBone then places key k at (startFrame + k) * step by adding step on each pass, which assumes one key per frame.

I want thinning, not dropping. First I count only the keyed tracks, using a trackHasKeys helper beside alignRotationKeys, which anyTrackKey in the import code can reuse. If frames × keyed fits the budget, the stride is 1 and nothing changes. If not, perTrack = budget / keyed is the most samples each track may have. When perTrack is below 2, not even the first and the last frame fit, so the plan is marked over_budget with kept = 0 and the animation is imported without keys, as before. Otherwise I choose the smallest stride that fits. The frames - 1 intervals must fit in perTrack - 1 strides, so stride = ceil((frames - 1) / (perTrack - 1)). The kept frames are 0, stride, 2·stride, … and the last frame when it is not a multiple of stride, so kept = last / stride + 1, plus one more if last % stride != 0. With this stride, kept never exceeds perTrack. A smaller stride would leave at least perTrack frames before the last one, so this stride is the smallest that works.

I thought about resampling at a lower fps instead. It would move the last key off the animation's end and would need a fractional time step on the host. An integer stride keeps every key on a real frame, keeps the end exactly, and can be described in one log line. The budget is reduced by kept × keyed, so later animations share what is left fairly.

This plan has to leave bakeAnimation. It gets an optional out-parameter holding frames, keyed_tracks, stride, kept and over_budget, with a frameOf(k) that maps a key index to its frame, and probably thinned() as well. bakeTrack samples at frameOf(at) * dt instead of at every index. Tracks without keys are not baked and stay empty. keyBone must take the plan too and compute each time directly as (startFrame + frameOf(k)) * step. Adding step on each pass would put thinned keys on the wrong frames. The product stays in range because frames and the host step are both below 2^31. The existing DzTime range check still stops the loop. The session stores the first animation's plan, since keyBone keys from that animation, and createOneBone passes it on. bakeEveryAnimation logs a warning through dzApp when a plan is thinned or over budget. The warning gives the keyed track count, the frames, the budget that was left before this animation, the stride and the kept count.

The edge cases are these. When n is 0 or less, the plan stays empty and nothing is baked, so the guard remains. When keyed is 0, planning returns early with stride 1. When frames is 1, the plan fits any budget of at least one sample per keyed track. If the budget is too small even for that, perTrack < 2 covers it. The swap-after-bake structure is kept, so a failed allocation still leaves the tracks as they were.

The animation test should give two tracks, one keyed and one empty, plus a bone beyond the tracks. It should check the following: a budget of exactly 25 holds 25 keys at stride 1, because the empty track costs nothing; smaller budgets give strides 2, 5 and 24 with 13, 6 and 2 keys, where the last key lands on frame 24, which is not a stride multiple at stride 5; a budget of 1 leaves no keys; and the host key times equal min(k·stride, last) frames.